The one-to-one room, the small class and the classroom each carry their own copy of the local screen-share choreography. That copy covers holding the share button while the start/stop question is open, the two near-identical alerts, starting the capture and logging when it fails, and turning the room window into the control strip and back. The copies have already drifted: strip size and level constants are duplicated, and the failure log sits in different places. I want one shared implementation of these steps, used by every room, so that a fix or tweak to share behaviour lands everywhere at once.

In the one-to-one room, `ZRVideoViewController::shareScreenEvent` handles the share button in several steps. It returns early if the button already ignores clicks, and otherwise sets it to ignore them. It builds a `release` lambda that locks a weak pointer to the button and clears the flag. It then calls `ZRTools::alertMsg` in one of two branches that differ only in the START/STOP message and title keys. `performShareScreenEvent` treats a nonzero return from `m_agoraManager->beginShareScreenWindowByAgora(area)` as failure, and the log line for that failure lives inside `undoFailedShareStart`. Entering the strip means hiding the title, making the titlebar transparent, setting `FullSizeContentView` and `kShareStripLevel`, and sizing to `kShareStripSize`. `endShareScreen` reverses each of those by hand and also restores the `WINDOW_TITLE_QUORIVALE` title.

The small-class and classroom controllers do the same dance with their own `kStripSize { 656, 56 }` and `kStripLevel = 1000`. That is the real problem: three copies of window state that must match. I'm pulling the shared steps into a `ShareStrip` class in `rooms/common`. It will own `StripSize` and `StripLevel` and provide `holdButton`, `releaseOf`, `confirmToggle`, `beginCapture`, `enterStrip`, `leaveStrip` and `attach`. Each room keeps what is genuinely its own: tiles, layouts, messages, and the choice of sheet parent.

I considered making a base controller class, but these controllers have different bases and different message types (`HXCMDMsgModel` versus `RtmMsgData`). Static helpers avoid forcing a hierarchy on them. The one-to-one room already has its own `attach(overlay)` helper that orders child windows after the strip is placed, so I'll leave that call alone rather than switch it to `ShareStrip::attach`. The comment about windows moving with the strip explains why that order matters here.

Edge cases to keep exactly as they behave today. `holdButton` must return false and change nothing when the button is already held, so a double click still does nothing. The function from `releaseOf` must be a no-op once the button is gone, just as the weak lock was. `weakButton` is still needed in the one-to-one room because `confirmed` probably captures it, so that stays. `confirmToggle` must pass `confirmed` as the OK action and the release as the cancel action.

For the capture failure, `beginCapture` takes the room label "one-to-one room" and writes the "did not start" line itself. That means the log call has to leave `undoFailedShareStart`, or failures would be logged twice. If `undoFailedShareStart` has other callers, they would lose the line, so that needs a look. `kShareStripSize` and `kShareStripLevel` should go away wherever they are defined once nothing uses them. `leaveStrip` must restore everything the one-to-one exit sets today: the visible title, the opaque titlebar, the `RoomLeaving::NormalStyleMask`, the title and `WindowLevel::Normal`. Then the other rooms pick up the same exit, and I should check that this matches what they did before.

A test should pin down several things. A second `holdButton` on a held button returns false and leaves the flag set. The release is harmless after the button is destroyed. `confirmToggle` picks the STOP keys when `stopping` is true and the START keys otherwise. `beginCapture` returns false on any nonzero result and logs the given label. Finally, `enterStrip` followed by `leaveStrip` returns the window's title visibility, transparency, style mask and level to their normal values.